The hall map in games mode has no way to reach the booking journal, so staff cannot see or manage table bookings from the map. The games map should offer a "Журнал" button that opens the journal for games. The other map modes should stay without it.

Today the object design screen's bottom row has the list button and the close button, but nothing for bookings. The salon's sales screen already has a "Журнал" button, but it only says the feature comes later. Table bookings for games belong with the hall map, so the map should open the same journal with type "game". The sales screen should then pass "bs" once its password check succeeds. I am adding an open_journal callback to the context, filled in by register_working_screens. That keeps the hall module from depending on the journal screens directly, the way the other screens are wired through the context. If the callback is empty, the map button falls back to the later-version prompt.

The button is built only when m_mode is MapMode::game. The test pins two things: in game mode, clicking "Журнал" calls open_journal exactly once with "game". In another mode, such as MapMode::of, there is no such button.